Each static text in a dialog picks its own font size so that it fits its box. One dialog then shows labels at mixed sizes, and a label can change size when the program swaps its text. Every text in a dialog should share one face, size and width, chosen to fit all texts the dialog can show, including those revealed later.

At present StaticTextView::Apply, on a text change, takes the parent's font and runs FontFit::Fit with a predicate. The predicate checks that the text's boundingRect under DrawFlags() fits the widget's width and height, and the result goes to setFont on that one widget. So the fit is local to the control and is recomputed whenever the text changes. That gives inconsistent sizes across the dialog. Keeping a per-control fit but clamping it to some shared minimum would still miss texts the program reveals later, so the decision has to move up to the dialog.

The view should stop fitting. Apply keeps only storing text_ and calling update(), and the view gains a Room() that reports the box the text may use. Room returns the widget's size, a true flag that is probably "may wrap", and whether prefix processing applies, which is off when kNoPrefix is set. DialogWindow collects every text along with its control's room, including the DialogTexts::Later entries, and picks one stretch through TextFit. It then sets the font on itself. When a text arrives that nobody foresaw and does not fit, it refits and repaints the whole dialog. GroupBoxView, PushButtonView and CheckBoxView need Room too.

Tests should check:
- every label in a dialog ends up with the same font;
- a text that is too long narrows the whole dialog rather than only its own label;
- a text that already fits causes no refit.